The JPEG 2000 decoder defines its own small deleters for OpenJPEG codec, stream and image objects and wraps each raw pointer in a hand-spelled unique_ptr. Other code that talks to OpenJPEG probably needs the same ownership wrappers, and copying these deleters into each place invites drift and leaks. The goal is to define the owning handle types for OpenJPEG objects once, in a shared place, and have this decoder use them. Decoding behaviour must stay exactly as it is.

Right now this file defines three functor deleters, CodecFreer, StreamFreer and ImageFreer, which call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. In decodeAs they back std::unique_ptr declarations for the stream from opj_stream_create, the codec from opj_create_decompress, and the image that opj_read_header writes into a raw header pointer. These deleters sit in the file's anonymous area and nothing outside it can reach them. That is the real need: any other OpenJPEG user, such as an encoder or a probe, would have to write them again.

I plan to move them into a shared header, which I am calling OpenJpegHandles.h, with aliases in an openjpeg namespace: Stream, Codec and Image. Each alias is a unique_ptr with the matching deleter. Keeping unique_ptr, and not writing custom RAII classes, means get(), operator bool and operator-> keep working. So the null checks on stream and codec, the image->numcomps and image->comps checks, and every .get() call site stay the same. The header must include the OpenJPEG and memory headers so it compiles on its own.

Edge cases stay as they are. The header pointer is still adopted only after opj_read_header returns. A null from creation or header reading is still handled by the existing early returns, and unique_ptr does not call the deleter on null. Declaration order matters, so stream and codec are still destroyed after image. A test should decode a valid J2K and JP2 sample and check that a truncated input still gives an invalid result without leaking. Running it under a leak checker would be worthwhile. I also need to register the new header in the build if headers are listed there.